The test host hands modules memory more generously than a real host does. Every handle comes back zero-filled. Every new world is fresh. Each input-layer checkout is a private copy of the frame. Modules that rely on cleared handles, or that write into their input layer, therefore pass here and misbehave in production. I want the runner to keep and reuse released memory up to a configurable byte budget, and to clear nothing the host API doesn't promise to clear. Layer checkouts should be read-in-place views of the frame source's image, valid until render() returns.

Today layerWorld builds its world with makeWorld, which moves an Image into a HostWorld. With a frameSource it copies `src` into a new Image. Without one it makes a fresh blank Image on every checkout. Handles come from calloc, and worlds from Image::make. The result is that pixels are always private and usually zeroed, which hides the very bugs I want tests to catch. The fix is to let a HostWorld merely describe pixels it doesn't own. I'll pull the field setup out of makeWorld into a shared helper, then add a viewWorld(const Image&, par) that leaves `image` empty and points `data` at the caller's frame. The const_cast involved is acceptable only because the module is documented never to write a layer.

For the no-source case I'll keep one blank Image per depth in Impl (blankLayer[3]), created on first use. A view needs something that outlives the checkout, and this also stops re-allocating on every call. The header comment on layerWorld and HostWorld should say a view holds no pixels. Impl also gains a KeptMemory member, built from settings.keptMemory. Handle allocation, disposeHandle, newWorld and disposeWorld will draw blocks and images from it and return them to it. newWorld zeroes a reused image only when asked to clear. Handle slots stay new each time, so a disposed handle remains unknown to the host.

Tests should pin down several things. A reused handle keeps its old contents. newWorld with clear set gives zeros even on reuse. With keptMemory 0, every request gets fresh memory. A layer checkout's `data` is the source image's own pixels, and the blank layer is the same buffer across calls.